A report template is a user's file, but today whatever it asks for is carried out in full. Sections nested very deeply can crash the program. Queries can nest without limit. Sections repeated inside one another, or queries that return endless rows, can use up all memory. A slow query freezes the window, and the user has no way to stop it. Reading the vendor's file can also leave log files beside it. The wanted outcome: every template stays within set bounds on nesting, size and time, and can be stopped by the user. When it hits a bound, it fails with a clear message that points to the query or line involved. The vendor's folder can also be read without being changed.

Right now `Filler::run` opens the vendor database with `openReadOnly` and prepares every query. It then checks the fields with a regular expression run over `t_.body`. After that it builds the data tree with no limits. `fillTemplate` hands the body straight to the mustache library. Nothing caps how deep sections go, how deep queries hang under parent queries, how many rows or bytes the queries gather, how big the rendered HTML grows, or how long any of it takes. The library takes nested sections apart by recursion, so a template nested deeply enough overflows the stack before any of my own code gets a say. A query that never ends holds the window until it finishes.

First, I want the template read by our own rules before the library sees it. That pass should refuse nesting beyond `request.limits.depth` and give a line number. The same tag tree can then replace the regex in `checkFields`. The regex could only skip `!` and `>`, and it gave up entirely at a delimiter change. Walking the tree instead skips text and comment nodes, recurses into children, and reports a bad name at `lineOfOffset(body_, tag.offset)`. Because it recurses, I build the set of known names once into `known_` rather than on every call. `lineOfOffset` leaves this file, probably for the tag reader, which needs it too. I also add the same depth bound for queries: `depthOf` counts a query and its parents, and preparation fails with a `queryError` once that count passes the limit.

For time, size and stopping I use one budget object shared by the whole fill. The database is given a progress check that asks the budget whether to go on. That way a slow statement stops partway through and fails as a `DataError`, instead of running to its end. In `rows`, every row is charged a fixed amount. Each field is charged its key, its formatted text times three and a small overhead, and each chart row its drawn string, so an endless result runs out of room rather than memory. When the `DataError` comes from the budget having stopped, or when the budget throws its own stop, I turn it into a message for that query via `stopDetail`. That message says the rows came to more than the size limit in MB, or that the query ran past the seconds limit. A stop by the user becomes one plain message saying the report was stopped before it was finished.

The rendered output can also explode even when the data is small, because repeated sections inside one another multiply. So after the fill I restart the size count and measure the output over the tag tree before rendering anything. If it would go past the limit, I report the line of the section where it ran out. If no position is known, I fall back to a template-level error. Sizing first means the library never starts on an output that cannot fit.

Separately, `ReportRequest` gains a request to open the file untouched. When it is set, the filler calls the new `openUntouched`, so a file in WAL mode does not gain log or shared-memory files beside it.

Tests should check each bound. Deeply nested sections should give a line-numbered error, not a crash. Over-deep query chains should name the query. Endless rows should give the size message. Nested repeats should be refused at their line. A query that outlasts the time limit should be stopped. A keep-going check that returns false should give the stopped message. An untouched open should leave the folder unchanged. A misspelt field inside a nested section should still be reported at its line.